The driver for our own PLC family stores a register's number exactly as it is typed, so "R1" becomes word 1. The tag code, the ladder code and the PLC all count words from 0, so every address is off by one: "R1" should be word 0. Bit addresses should be written as "R12/3", since that is how the PLC family writes them. Saved projects use "R12.3", so that form must still be accepted when reading. An address should survive a round trip, from text to stored bytes and back, as the same text.

Today `Validate` parses a memory type name and a number from 1 up to the type's size. It optionally reads a bit after a '.' for non-discrete types. It writes the number itself into bytes 1 and 2 of the address. `ReBuildAddress` reads those bytes back and rejects anything below 1 or above the size. `IsWithinLimit` also rejects 0 and checks `number + count <= size`. So the whole driver is consistently 1-based. The trouble is that the bytes leave the driver. The tag and ladder code and the PLC treat them as a 0-based word index, so everything lands one word high, and word 0 cannot be named at all.

I want to keep the user-facing text 1-based, since "R1" is what people type, and convert only at the boundary. `Validate` still checks 1 to size on the typed number and keeps its multi-word check `number + words - 1 > type.size` in those terms. Then it stores `number - 1`. One other approach would shift the text to 0-based, but that would change every address users already have. Another would teach the callers to subtract one, which spreads the quirk through the tag and ladder code. Converting here keeps the fix in one place.

`ReBuildAddress` and `Validate` both format the normalised text, and after this change they must agree: show word + 1 and put '/' before the bit. I'll have both call one shared helper so they cannot drift. One small difference follows. The normalised text now comes from the memory type's own name, not from the parsed `name`. Those are probably the same, but I should check how `name` is matched against the table. The parser accepts '/' or '.' as the bit separator, so old projects still load, and then they get written back with '/'.

The bounds need care. `ReBuildAddress` now accepts word 0 and rejects `word >= type->size`, so the highest valid word is size − 1, which displays as "R{size}". The bit rules stay as they are: 255 means no bit, otherwise the bit must be 15 or less and the type must not be discrete. `IsWithinLimit` reads `count` as the number of words that follow the first one. The last word, `word + count`, must be below the size. Written 0-based that is `word + count < size`. It is the same limit as the old `number + count <= size` once number is word + 1, but now word 0 is allowed. I'll keep the 64-bit widening so a large count cannot wrap.

Any stored address already sitting in a saved project in byte form would now be read one word off. I need to check whether projects keep these bytes or only the text. If they keep the bytes, the loader needs a migration. Callers that format or compare the stored bytes on their own should also be checked for a hidden +1 or −1.

Tests should pin down several things. "R1" stores word 0, and rebuilding word 0 gives "R1". "R12.3" and "R12/3" both store word 11 with bit 3, and both normalise to "R12/3". The last word of a type round-trips, and word == size is rejected by `ReBuildAddress`. A bit on a discrete type is rejected. `IsWithinLimit` passes count 0 at word size − 1 and fails count 1 there, and it accepts word 0.